Exported records from write-ahead log files carry no trace of where in the file they came from or whether their data was intact. An exporter run that asks for positions should report, for each log entry, the physical records it was assembled from and whether every checksum of its write batch held. Without this, a user cannot map an entry back to its bytes or spot an entry that decoded from a corrupted batch.

Right now LogFile::visit_records and the resumable walk hand each logical record's offset and payload to decode_write_batch, and nothing else. The walk joins fragmented records into scratch.joined, and the fragment boundaries and checksum results are thrown away. The framing layer only reads checksums for the carvers and the structure walk, so a normal walk has no idea whether a batch was intact. The exporter now has a positions option with fragments and crc columns, so the log side has to supply that data. My plan is to let the walk optionally collect a vector of LogFragment, one per physical record joined, and to pass the same pointer to decode_write_batch so each record can carry its fragments and a crc flag. I keep the pointer null unless scratch.positions is set. That way the ordinary path pays nothing extra, and it never drops a record because of a failed checksum, which matches how the carvers behave.

Both visit_records and the resume walk need the same wiring. The resume walk also keeps CountingSink wrapped around the sink. walk_logical_records and walk_logical_records_from, LogCarver and carved_log_records each take a defaulted fragments argument, and the fragments are only valid during the callback. Tests should pin down these cases:
- A full record yields one fragment.
- A first/middle/last chain yields each piece in order.
- A batch with a bad checksum is still emitted with crc false.
- Output without positions stays unchanged.